Today the parsing of "pins.json" can only be reached by reading it through a storage backend. That makes it awkward to feed the parser arbitrary bytes directly, for example from a fuzz harness, without first writing a file into a backend. The pins text parser should be callable on its own, on a byte view, with the same errors and trimming rules. The existing file-reading behaviour should stay as it is.

Right now read_pins fetches kPinsKey from the backend. A CheckpointNotFound maps to nullopt and any other error is passed through. It then trims trailing zero bytes and parses the rest as a JSON array of u64 through json::Reader::parse, tagging failures with "in pins.json" context. The parsing half is tied to the storage call, so the only way to exercise it is with a backend that holds the file. I'll split the trim-and-parse part into a function that takes a ByteView and returns Result<std::vector<std::uint64_t>>. read_pins then keeps only the fetch and the not-found mapping, and forwards through TW_ASSIGN_OR_RETURN. I'm not adding an overload on Bytes, because a ByteView lets callers hand in any buffer with no copy.

The context text stays inside the parser, so errors from direct callers still end in " (in pins.json)". The header comment needs rewording. One comment goes on the new parser, covering the trimming, the file order and the error text. A shorter one stays on read_pins for the missing-file case. Tests should pin down a few cases for the parser on its own: an all-zero or empty input, a trailing zero pad, a non-array, a negative or oversized number, and the error suffix. They should also check that read_pins still returns nullopt when the file is absent.